The `[pdb]` section's `identity_areas` key is not validated the way other config keys are. A broken value, such as a list holding a number over 255 or a bare integer instead of a list, should be rejected. The error should give file, line and column and state the allowed range.

The config test table in RejectsBrokenFilesWithFileLineAndColumn already checks that bad values are rejected with a ":2:" location and a short message. Examples are a non-integer dde.read_timeout_ms and a fractional pdb.admin_key of 1.5, which is not a whole number from 0 to 4294967295. I want pdb.identity_areas to be held to the same standard. It should be a list of area numbers, and each must fit in 0 to 255. The loader probably either skips that check or reports it without the standard location. I still need to check how it reads the key today.

I plan to check the type and the range in one validator and report both failures with the same message, "area numbers (0 to 255)". A scalar gets no special wording. This keeps the wording consistent and lets one substring match both test cases. The tests should cover an out-of-range element like 300 inside an otherwise valid array, and a plain integer where an array is expected. Both should point at line 2, where the key is written. Edge values 0 and 255 are accepted, and a valid config should still load.